The point-list evaluator and the grid evaluator each repeat the same opening dialogue. Each reads the surface file and its head, widens the variable limits by the margins, reads the surface arrays, asks which surfaces to evaluate and what to compute, and reads and selects the error covariances. The two copies have already started to drift apart in small ways, and every fix has to be made twice. The point-list program should keep exactly the same prompts, checks and output. Its surface and error setup should come from one shared place, used by both programs.

Today `run` in the point-list program does every setup step itself. It calls `getsur` and `rdsrf1` into a local `head` and `Variables`. It then fills `vars.wlower` and `vars.wupper` from `lower`/`upper` less or plus `margin(1,i)`/`margin(2,i)`. It reads `SurfaceArrays` and runs `selsur`, `getztp` and `getcov`, in that order. Only after `getcov` does it overwrite `head.dtrans` with `sel.back`. It calls `selcov` when the covariance file is named and otherwise fakes an `ErrorChoice` with type -1, no switch and zero maxima. Finally it wires all of that into `EvalSpec` field by field. The grid program carries a near copy. That copy keeps its widened limits in separate vectors and tests `ztype > 0` where this one tests `ztype == 1`. That drift is the real problem: two hand-kept copies of one dialogue.

My plan is to let one `evaluate::Evaluation` object own the head, variables, arrays, selection, z type, covariance file, matrix and error choice. Two calls, `read_surface_head` and `choose_surfaces`, split the work at the point where this program does nothing in between. The object also answers `nsel()`, `nout()` and `nerr()`, and builds the `ErrorSpec`. I don't want a single do-everything call, because the grid program needs to check `nvar < 2` and build its unit table between reading the head and choosing surfaces. Handing out the pieces and leaving the callers to assemble them again would just move the duplication.

The ordering has to survive the move. The margin widening must happen inside `read_surface_head` and write into `vars.wlower`/`vars.wupper`. This caller now only holds a const reference to `setup.vars` and still builds its spans from those arrays. The `dtrans` replacement must still come after `getcov`, which probably checks the file against the untransformed head. The no-covariance branch must still give `etype` -1, a zero switch, `nsel` zero maxima and a null `cov` pointer. `ldcov` stays `nnull + knots`. `ErrorSpec` points into `ec.errmax`, the covariance matrix and `arrays.var`. Keeping `setup` alive for the whole block keeps those pointers valid, and it now outlives the inner block where these objects used to die.

`nout()` is where the two callers disagree, `== 1` against `> 0`. I need to look at what `getztp` can return. If it is only 0 or 1, the two tests agree and `> 0` can be the shared rule. `nerr` is `type >= 1` here and `> 0` there, which is the same thing for an int. This caller also sets `ev.ncolw` to 1 when there are no surface variables, the back code is 0 or 5 and `maxswitch` is zero. The grid side has a similar rule in `stats_columns`, which is also going away. The column count should be derived in one place from the same inputs. I need to confirm where that derivation ends up before dropping the assignment here, so the summed-basis shortcut isn't lost.

Beyond this function, the headers for the matrix, surface file, dialogue, errors and surface reader are no longer needed here; `evaluate/setup.hpp` replaces them. `recio/file.hpp` stays. The grid program moves to the same object and its `wlower`/`wupper` vectors go. Its summary code should move to a shared statistics type, so both programs report from one source.

A test should run a point list through the program twice, once with a named covariance file and once with none, for each back-transform code. It should compare the values, error columns and summary with current output. It should also pin the margin boundary: a point just inside the widened limit is accepted and one just outside is not. A case with `ztype` 0 should show that no value columns are written.